In the Tools menu, "Where-from comments" and "Export source..." sit in their own group between "Import file..." and the "Find bytes..." group. They should form the last group, after "Resizable window", so the menu reads in the intended order. The tests that check menu order must agree.

The ToolsMenu array in this file decides the order of the Tools menu. Each Separator starts a new group. Right now the group holding MenuWhereFromComments and MenuExportSource comes after "Import file...". After it comes the group of MenuFindBytes, MenuReopenLastSession and MenuResizableWindow. I only need to move those two entries, with the Separator in front of them, to the end of the array. Their ids, labels and the "Ctrl+E" shortcut stay the same. That is simpler than adding any ordering logic, because the array order already is the menu order.

There is still exactly one separator between the groups. The array does not start or end with a separator, so no empty group appears at the bottom. The Qt and shell tests write out the full Tools item list, with separators as {-1, ""}. Both need the same reordering so that they pin the new sequence: ids 138, 136, 137, then a separator, then 112 and 110 last. Other code probably does not depend on the position of items in the menu, but I still need to check that.